The network helper's handling of a client that connects and then stalls partway through a request has no test. A client that goes quiet after a few bytes, or after none, should not be able to hold the helper's connection open for ever. The test client needs a way to reproduce this on demand: send only the first N bytes of a request, stop, then report any answer the helper sends and how long it took the helper to close the connection. Tests can then check that the helper gives up in a bounded time.

The test client has two modes now. `apply` sends a well-formed request. `raw` sends fields as a request and prints the answer's fields. Both always send a complete frame, so nothing can show what the helper does when a request never finishes arriving. That is the case I need to cover: a peer that stops after the length prefix or partway through the body. The helper should probably time out the read, maybe send a failure reply, and close.

I'll add a `stall SOCKET BYTES` mode. It builds a fixed frame, a 4-byte length header followed by the start of an `apply` request. It starts the clock before `connectToHelper`, so the time reported runs from the connect, which matches the usage text. It sends `std::min(bytes, frame.size())` bytes with `MSG_NOSIGNAL`. A BYTES of 0 sends nothing at all, which covers a peer that connects and stays silent. It then waits up to 20 seconds in `receiveFrame` for a reply and prints its fields if one arrives. After that it reads until EOF and prints "closed after MS ms". Reading to EOF matters because the test is about the close itself, not only the reply. I reuse `nethelper::receiveFrame` and `kMaxReplyBytes` rather than parse the reply by hand, so the framing stays in one place. The mode needs `<algorithm>` and `<chrono>`. `main` dispatches to it only when exactly one argument follows the mode; any other count returns 2.

The test driving this mode should check three things for several byte counts, including zero and a cut inside the header: the helper closes well before the client's own 20-second wait runs out, any reply it sends is a failure, and another client can still be served while one is stalled. Whether the helper already enforces a read deadline still needs a look.